If the view's monitor is deleted with xrandr --delmonitor on Xvfb, the server sends no change notification. The view keeps running on a monitor that no longer exists. It should end the same way it does when the monitor is unplugged or resized: the companion is told, the overlay goes, one line is written to standard error, and the exit code is 1. A test should cover this case.

Today the view learns about a lost or resized monitor only through a RandR change notification, which x11_monitor_event follows. The existing test loops over "unplugged" and "resized". Each time it removes or shrinks the RIGHT monitor and then calls announce_screen_change, so it always hands the program an event. Xvfb reports no change to a monitor on its own, so a bare deleted monitor is never seen. I will add a look at the monitors from the main loop, about once a second (MONITOR_LOOK_MS). It reads the monitors again just as a change notification would. I prefer this to depending on some other server event, because none arrives, and one check a second costs little.

For the test, I turn the bool into a list of three cases. The new "deleted-unannounced" case removes the monitor and skips announce_screen_change. "resized" stays the only case that expects the resize message, so the new case expects the same unplugged line and exit code 1 within EXIT_MS. EXIT_MS probably has to leave room for the one-second look. I still need to check that value.